The amortization dialog has its own private logic for opening beside the calculator without covering it. Other finance dialogs probably want the same placement: to the right of the calculator, else to the left, else wherever the window manager decides. As a member of one dialog that logic cannot be shared. It should be usable by any finance dialog, so every such window opens in the same predictable spot and nobody copies the code.

Right now AmortizationDialog::placeBeside(owner) is a private member. It returns early if the owner or the owner's screen is null. Otherwise it takes that screen's availableGeometry and the owner's frameGeometry and tries two points. The first is just right of the calculator (right() + 1, same top). The second is just left of it (left() minus the dialog's width minus 1). It moves to the first point whose rectangle of the dialog's size fits entirely inside the available area. If neither fits, it does nothing and leaves the window manager's placement. The only things it reads from the dialog are width(), size() and move(), so it has no need to be a member. It can be a free function that takes the widget to place and the owner.

I'll move it into a shared finance helper header, dialog_place.h, and call it as placeBeside(this, owner) at the end of the constructor. That call still comes after the resize, so the size the check uses is still the final one. The declaration leaves the class header, and the QScreen include is no longer needed in this file. The behaviour must stay exactly the same: the null guards, right tried before left, and the one-pixel offsets. A test should pin these cases: an owner with room on its right, one with room only on its left, one with room on neither side (position unchanged), and a null owner.